A click that arrives before a level is created, or after the game has been reset, reaches the game's hooks to the view while they are still empty. That can crash when the level button is double-clicked on a slow machine. Such a click should simply be lost, with no throw, nothing taken, no miss counted and no action raised. The creator interface should also say how empty functions are treated.

Today the game copies the creator's function objects into its members in `create`. Before `create` those members are empty boost::functions, and calling an empty one throws. Only `refresh_object` checks for emptiness. The header comment on `object_removed_function` says just that one "may be empty", which suggests the others must not be. A click held while the level's screen is pushed reaches `on_click` before `create` and asks an empty mouse-position function. That throws. The reset path probably has the same problem and still needs a look. Rather than scatter emptiness checks at every call site, I give the game harmless do-nothing defaults from construction. A pointer far off the level finds no object. An empty function from the creator is replaced by the same default.

So the interface's contract widens. Every function the creator returns may be empty and means "does nothing" or "answers nothing". I move the comment from the single method up to the class. Tests should cover a click before `create` and a click after `reset_state` with an item under the pointer. Neither should throw, take or carry anything, count an error or raise an action. A held click delivered as the level screen loads should be dropped the same way.